The raster layer carries a general-purpose border flood fill, with a fixed white brush on the drawing context, that only the skin renderer's work surface relies on. That surface is always a black bitmap filled from (1, 1), so its result is known in advance. Producing it through the fill costs a full-image scan and a per-pixel visited buffer every time, and keeps an API alive that nothing else needs. I want the raster layer to shed the fill and the renderer to build its surface in the filled state directly. Observable rendering must not change.

Today FloodFill works in several steps. It resolves the boundary colour through toPixel and masks off the alpha byte, then takes the brush from DrawingContext::brushColor(), which is always white. It returns false when the start point is outside the bitmap or sits on the boundary colour. It then scans the whole image with containsColor. If no boundary pixel exists, it paints the entire bitmap. Otherwise it runs a span fill with a width × height visited vector, because the brush could match pixels inside the area. It is correct, but it is a general tool serving one fixed situation.

As far as I can tell, the only user is the skin renderer. It fills a black work surface from (1, 1) against a boundary colour, and that result is determined by how the surface was drawn. So the renderer can create the surface already in the filled state and skip the fill. With that done, FloodFill, its anonymous-namespace helper containsColor, and the brushColor accessor on DrawingContext lose their purpose. I'd rather delete them than keep a general fill and its tests around. I considered the alternative of keeping FloodFill and only optimising it. I rejected it because it preserves an API whose sole use is better served by construction.

The local colorFromPixel helper here also needs care. The byte swap between 0x00BBGGRR colour values and RGB32 pixels should live in one place, next to toPixel in the colour module. I'll move it there and make toQColor and fromQColor go through toPixel and colorFromPixel. Before dropping the local copy, I need to check whether anything left in this file still calls it. Those calls would then resolve to the platform version. The rowHasColor, copyRowSkippingKey and SetPixel paths stay as they are.

Other things change along with it. The raster header comment must stop listing the border flood fill, and the FloodFill and brushColor declarations go. The two Raster tests for FloodFill go too, including the ring test and the one with a system-colour boundary. The behaviour they pinned down still matters, though. The skin fixtures should get a plain 4-connected border fill to act as an oracle. It paints white, returns false outside the bitmap or on the boundary, and resolves the boundary through toPixel so system colours still work.

The tests should pin down two things. First, the oracle itself, using the same red ring around a black hole: fill stays inside, the corner pixel on the boundary is untouched, and the outside region is reachable around the corner. Second, that the surface the renderer makes matches a black surface border-filled from (1, 1) by the oracle. The edge cases are a zero-width surface, which must still draw nothing, and a start point on or outside the boundary. I should also re-run the existing skin tests to confirm that output is unchanged.